When files in a batch fail to convert, the command line only prints the totals (for example, how many files were converted out of how many). Unless the debug log is on, the user is never told which files failed or why. Each failed file should be named in the normal output along with its reason, and the list must not garble the progress line. Separately, when an interrupt stops the input import, the tool reports "Import complete", which is untrue. An interrupted import should say the conversion stopped and give a converted count of zero, not claim the import completed.

Today convertQueued builds the BatchRun with debugLog() as its observer when run.debug is set and with an empty RunObserver otherwise. In a normal run, fileDone reports nothing about individual failures, so the totals are all the user sees. I want an observer for the non-debug, non-quiet case that prints one line for each unconverted file: "Not converted: ", then the input path with its control characters escaped through escapeControls, then the reason in parentheses. Quiet mode keeps the empty observer, and debug keeps debugLog, which already describes failures in its own way.

The catch is the progress line. When showProgress is true, the main thread keeps redrawing a single terminal line while the run works on its own thread, and fileDone probably runs on that run thread. Printing from there would tear the progress line. So the failure observer takes an optional pointer to a vector. With a progress line, it pushes each message into heldFailures, and I print them after clearProgressLine(). Without one, it calls printLine directly. This means showProgress has to be computed before the BatchRun is constructed, so that the choice of observer can depend on it. The vector is written only by the run's thread and read only after that thread has ended, so it needs no lock. I print the held lines after the progress line is cleared. That puts them after "Converting..." and before the summary, which is where the updated batch test expects the extra line.

I also want to fix the order in checkAndConvert. It currently emits "Import complete" before it checks run.interrupt.interrupted(). An interrupted import gets the message "Conversion is not complete" and then exits, having already claimed the import completed. Now the interrupt check comes first. It prints "Conversion is not complete", then reports "Files converted" with 0 out of *total, then returns kExitIncomplete. "Import complete" and the empty-input message are reserved for an import that actually finished, and a genuine total of zero still prints "Empty input files".

One edge case is a one-file run that fails. It should still name the file, with its path as given by result.inputPath, and then say the conversion stopped. Another is interrupt plus zero total: the interrupt branch wins, so neither "Import complete" nor "No input file(s) found" appears. I need to add includes for terminal_text.h and <vector>.

The tests should pin down several things. In a partly failed batch there is exactly one extra line, positioned just before the last two described lines, and it ends with the file name and the same reason the debug log gives after "Reason: ". A single failed file produces a "Not converted:" line followed by "Conversion stopped". An interrupted import prints "Conversion stopped" once and "Files converted: 0 of " once, and never prints "Conversion complete", "Import complete", or the no-input message.